The wallpaper request router ignores URI fragments. A request like "7#frag" is matched and forwarded with the "#frag" still attached, so the photo or asset lookup gets the wrong name. Fragments should be dropped before routing, so these requests reach the same item as the plain URI.

Today RouteWallpaperRequest takes the uri as given and checks it against the page origin and the live-photo prefix. It then hands the whole uri to AnswerPageAsset or the remainder to AnswerHandoffPhoto. A fragment never names a resource, but here it stays in the string. "7#frag" after the live-photo prefix is then not "7", and parsing the index or the asset name probably fails. I want to cut the fragment once, at the entry point, with the shared CutFragment helper beside CutQuery. I rename the parameter to request and derive uri from it, so every branch below sees the cleaned string without further edits.

Helpers that other callers reach directly, such as PageAssetPath and ChoosePhotoFile, also need to cut the fragment themselves. Otherwise they still see it when called without going through this router. Cutting it twice is harmless. A test should show that "…/7#frag" answers like "…/7", that page assets keep working with a fragment, and that a query followed by a fragment is still handled.